When the tool starts before its USB serial adapter is plugged in, the port stays closed and the status line only reports the open error. The user then has to reopen the port or go hunting in the port dialog. Wanted: a closed port should show that it is waiting for its device and open by itself once that device appears. Any other serial device plugged in meanwhile should be named in the status line with a hint to press Find unit, and Find unit should try that device first. Find unit must also be able to borrow the tool's own port without the engine reopening it underneath.

The main window builds the StatusReport and hands the port dialog only the session and itself. Nothing watches for serial devices appearing, and TmrAfhandel_Timer steps the engine whenever it is not already in a tick or ended. If Find unit closes the tool's port to probe it, the engine's reopen schedule can grab the port back mid-search. I'll add a SerialDeviceWatch, created before the port is first opened so an absent device is watched from the start. It is fed the link state and an injectable serialDevices lister in Options, where empty means the system's. Its newDevicesChanged feeds the link line's offer (the last device) and the open dialog's first devices. Setup_Click passes the current new devices, the run's port option for the wording, and an engine-hold callback that sets m_engineHeld, which the timer then honours.

Tests should pin down several things. A start-up failure reads "waiting for the device". Making the device available lets engine ticks alone open the port within kReopenRetry. A plugged-in device shows the "press Find unit" offer and heads searchCandidates. The offer goes once the port opens. No listing at all happens while the port is open.